The zero check and SEN-Q procedure cores each carry their own copy of the same plumbing. Each has the three logged text boxes (performed by, meter tag, comments) and their setters, the log filename, the browse result handler, the screen-changed signal, and the step that takes the boxes into a record. The windows also repeat the browse wiring and the box connections. Any fix to that shared behaviour has to be made in several places, and the copies can drift apart. The wanted outcome is one shared implementation that both procedures use. Each procedure's visible behaviour, including zero check's blank-started boxes, stays exactly as it is now.

Today ZeroCheckCore derives from QObject and defines its own changed(), setPerformedBy, setMeterTag, setComments and browsed. browsed calls applyBrowsedLogFile, copies shared::flags().VerifyLogFilename into screen_.logFilename and emits. Its Screen struct declares performedBy, meterTag and comments, each defaulting to a single space, plus logFilename. Zero_Check_Verify and Set_Baseline both call takeLoggedBoxes with the three screen fields, DropLeadingBlank and the record, then call changed(). SenQCore repeats all of this almost line for line. Its only differences are no blank defaults and CommentsRule::Whole.

I'm moving this into a ProcedureCore base. It holds a LoggedBoxes part that each Screen inherits, and a protected virtual loggedBoxes() that each core overrides to return screen_. From that the base can supply the setters, browsed, changed(), the signal and a takeBoxes(rule, record) helper. I prefer an accessor over storing the boxes in the base because the windows read everything through screen(), and keeping the boxes inside Screen leaves that single view intact. ProcedureWindow gets browseLogFile, connectLoggedBoxes and showLoggedBoxes, so the forms drop their hand-written lambdas and their filewindow/SharedState includes.

One edge case is the zero check's leading blanks. LoggedBoxes probably defaults to empty strings, because SenQ's fields were empty before. So I set the three boxes to " " in the ZeroCheckCore constructor rather than in the shared struct. The other edge is takeBoxes. It must still emit screenChanged after taking the boxes, because takeLoggedBoxes may clear or alter them. In Set_Baseline it must also keep running before the isPlainFile check and writeRecord, so the order is unchanged. setInBottle keeps its own changed() call, which now comes from the base.

Tests should pin several things down. A fresh ZeroCheckCore shows single-space boxes and a fresh SenQCore shows empty ones. Each setter updates the screen and emits once. browsed updates logFilename from the flags. After a verify, the record gets the boxes under the right comments rule and the screen change is signalled. The SenQ form probably needs the same window-side rewiring, which I still need to check.